Opening a file only checks its claimed size against the whole data area. A file whose start cluster lies past the volume's last cluster still reports bytes to read. A deleted file near the end of the volume is allowed to read past the last cluster. Both should be clamped, with log messages that say why.

Right now OpenFile calls ReadableSize(Size), which caps Size at DataSectors times BytesPerSector no matter where the file starts. The start cluster is never checked. A directory entry pointing beyond ClusterCount + 1 still gets a non-zero readable length and, when its size exceeds the data area, logs the generic "more than the volume's data area" message. For a deleted entry, which probably gets read from its start cluster onward rather than through a chain, the cap should be the space from StartCluster to the end of the last cluster. Sectors after that cluster belong to no cluster at all.

I'll add a ReadableSize overload that takes StartCluster and a Deleted flag. It returns 0 when StartCluster is 2 or more and not a data cluster. Otherwise, for deleted files, it caps at (ClusterCount + 2 − StartCluster) × BytesPerCluster. Start clusters below 2 keep the whole-area cap. I'm leaving the old overload alone, since other callers may still use it. OpenFile gains a Deleted parameter and logs either "starts past the volume's last cluster" or the size message, adding "holds from there" for deleted files. Every OpenFile caller still needs a look so it passes Deleted. Tests should cover three cases: a start cluster out of range gives 0 bytes, a deleted file near the end is capped by clusters, and a live file keeps the old cap.